The view designer and the inspectors answer the help key with their own context help, but they don't hold the main window's commands, so they can't tell from the command table which key that is. The help key should always be the main window's help command's key and nothing else: F1 yes, but not Shift+F1, Ctrl+F1, F2 or a lone modifier. More generally, any window should be able to look up which of its table commands a key press means without building that window's actions. Separately, a panel whose pop-up menu is just its widget's actions gets no separators between command groups.

Today, matching a key to a command depends on an instance of TCommandActions. IdForKey builds a QKeySequence from the event, with the keypad modifier dropped and lone Shift/Control/Alt/Meta ignored, then searches the actions this object registered. A window that never registered the main window's actions, such as the designer or an inspector, has nothing to search. So it would have to hard-code F1, which drifts from the table as soon as someone changes the help row's shortcut. Also, AddSeparator only handles tool bars and menu bars and silently does nothing for any other widget. That drops the separators for a panel that shows its actions as a context menu.

I'll move the event-to-sequence step into a small helper in an anonymous namespace, so the existing member IdForKey and a new static overload share it. The static overload takes a TCommandContext and walks CommandTable(). It skips rows of that context with no shortcut and menu rows, since a menu has no key. For the rest it parses the row's shortcut with PortableText and compares the result to the pressed sequence. The help command's id ("ProgramHelpAction") lives in one accessor, and IsHelpKey asks the main-window context whether the pressed key maps to that id. I prefer this to QKeySequence::HelpContents or a literal key because it keeps the table as the single source of truth. For AddSeparator on a plain widget, I'll add a separator QAction owned by the widget.

Edge cases: a lone modifier gives an empty sequence and must return no id. Keypad keys must still match. Modified variants of F1 must not count as help. A test should walk every table row that has a shortcut and check that the static lookup finds that row in its own context. It should check that IsHelpKey is true only for the main window's help row, and that the help id exists in the table. It should also try F1, Shift+F1, Ctrl+F1, F2 and a bare Shift. The designer and inspector key handlers then probably need to call IsHelpKey in place of whatever they check now, and that still needs a look.